When a save replaces an existing file that has setuid or setgid bits, those bits can be lost. The new copy is given the old mode before its contents are written, and a write by a process that may not keep set-id bits clears them again. Saving should leave the replaced file with the same permission bits it had before, set-id bits included.

Right now writeReplacement copies the old file's attributes onto the temporary file, writes the bytes, and then calls commitTemporary. FileReplacement::begin does the same through keepAttributes, then closes the descriptor so that a separate writer can open the file by name. Later, commit reopens the file and calls commitTemporary with ok fixed at true. In both paths the mode is set before the data goes in. The kernel drops S_ISUID and S_ISGID when a process without the right privilege writes to the file, so the renamed file can end up without them. Moving the attribute copy later would not work for FileReplacement, because an outside writer runs between begin and commit. So I will set the mode a second time right before the commit.

In writeReplacement I fchmod to existing->st_mode & 07777 after the writes, and only when the earlier steps succeeded. For FileReplacement, begin records the masked mode in a new optional member mode_. It resets mode_ at the top so a reused object does not carry a stale mode forward, and leaves it empty when there is no existing file. commit then applies the mode to the reopened descriptor. If that call fails, ok and errno go into commitTemporary, which presumably removes the temporary and reports the error. Tests should save over a setgid file the user owns and check that the bit is still there afterwards, once for each path. They should also check that a new file, with no prior mode, behaves as it does today.